Rendering a quote to PDF works with `quote ... pdf`, but the same request through `project quote ... pdf` (or `--format=pdf`) starts as a plain core application without QtGui. So it cannot draw pages. Both command forms need to produce PDFs.

Right now `drawsPages` returns true only when `argv[1]` is exactly "quote" and some later argument, from index 2 on, is "pdf" or "--format=pdf". Otherwise the program stays a core application, which starts faster. The `project quote` form has "project" in `argv[1]`, so the check bails out at once and the GUI application is never made, even when PDF output is asked for. I keep the cheap argv scan rather than parsing commands properly, because this runs before any Qt application exists. I recognise the two-word prefix when `argc > 2` and `argv[1]`/`argv[2]` are "project"/"quote", and then start scanning for the format argument at index 3 instead of 2.

The plain `quote` path and its bounds stay as they are. A bare `project` with no further argument still returns false. Tests should cover four cases: `project quote x pdf` and `project quote --format=pdf` give true, `project quote x` without a PDF format gives false, and `project other pdf` gives false.